When the button tool starts the program, the program looks for the pushed event file by the time it gets round to looking. On a busy machine that is later than when the tool started it, so the file's name may no longer match and the push is missed. The program should look for the push by when the tool started it, and a program it starts should not inherit that time.

StartApplication builds the child's environment from WX_LAUNCHER_SIGNATURE=syui plus everything in environ except an inherited signature. The child then reads its own clock when AEClaimSingleInstance runs. A push's file is named for the second it was written, so when the machine is slow to start the child, the two times drift apart. The fix is for the tool to say when it started the child. I take GetDateTime at the moment StartApplication runs and pass it as WX_LAUNCHER_SENT. The child's process table reads it once and unsets it alongside the signature, and the channel uses it in place of its own clock, through the same bound that already applies to a sender's word.

The tool must also drop any WX_LAUNCHER_SENT it inherited, or the child would see two values. Getting the length of that strncmp prefix right matters. The child rejects a value that is ahead of its clock or older than the longest send, and falls back to the current time. A test should cover both a launcher time a little in the past and one ahead of the clock, and check that the variable is cleared after it is read.